The main window's Site menu lists every site that has a "conf" directory under Site|Open, and it has a hidden Site|Reopen item. Neither does anything: clicking a site name loads nothing, so the program can only be used on whatever it opened at startup. Choosing a site from Site|Open, or using Reopen once it is shown, should load that site's vehicle data. It should honour the stage and data-type choices the user makes. Afterwards the caption should name the site and its stages, and the XML menus should show only for XML data.

Right now fill_site_open builds a ui::TMenuItem for each directory under sitesDir_ that has a "conf" subdirectory. It stores the site name with setData and gives the item a caption escaped by a file-local literal_caption helper, which doubles "&". No OnClick is set, so the items are dead. mnuSiteReopen is created hidden and has no handler either. I'll have every Open item and the Reopen item go through one OpenSiteClick(Sender). It can read the site name back from the sender's data, or fall back to reopen_site, then hand off to a loader that asks for stages and data type and fills the vehicle list.

The "&"-escaping helper is useful beyond this file now, so I'll move it to a shared tolvex_d::LiteralCaption instead of keeping a local copy. The loader also uses a shared case-insensitive sort. The other change comes from the log path. log() marks the Log tab when the priority is not LM_INFO and the tab isn't current. Loading and announcing changes will want that same marking outside log(), so I'll split the check into mark_log_tab and have log call it. Behaviour for log stays the same: same condition, same kTabMark. I'm not duplicating the currentWidget test at each caller, because that is how they drift apart.

One edge case is a site name with "&" in it: the caption must show it literally, while the stored data keeps the raw name for opening. Another is Reopen while it is still hidden, which should probably just act once it is shown. A smoke test should trigger the first Site|Open action twice on the demo site, answering the stage dialog once for NTVD from rp01 and once for XML from live. Each time it should check the vehicle count against a direct parse of the day's file. The caption must read "<version> | Demo_Bridge | live -- rp01", the XML menu must be visible only for the XML load, and no messages should be recorded.